The rule for picking the elapsed-time unit (days, hours or minutes, so every time fits two decimals) is written out twice: once when a series' rows are taken and once when a period is chosen. The two copies can drift apart. Both places should share one rule and give the same units and times.

TakeRows works from the row seconds. It takes the first row as the start and uses a local allMultiples lambda to test every offset against 864 seconds, then against 36 seconds. From that it picks 86400, 3600 or 60 seconds as the unit and pushes each offset divided by that unit into Time. The period code's elapsedTimes does the same thing. Since the period module is getting a shared ElapsedTimes (with AllMultiplesOf) for its own use, I call that from TakeRows through UCsvPeriod. It returns the unit seconds, the unit name and the times. I append its times to result.Time rather than assigning them, because result starts as a copy of series.Base, just as the current push_back loop appends.

One behaviour shifts. Today, in the days case, TakeRows never sets TimeUnit, so it keeps whatever series.Base holds. From now on it is always written, and "days" is the default. That probably matches, but I still need to check that Base's TimeUnit is "days" or empty there.

Tests should pin down:
- offsets that are all multiples of 864 s give "days" with fractional values;
- multiples of 36 s give "hours";
- anything else gives "minutes";
- a single-row range gives one zero time;
- a non-zero first row measures offsets from that row.